Remote listings are misread in several ways. A symbolic link whose name contains a space shows only the part before the first space, so the user cannot open it. Character and block devices, whose size column reads like "1, 3", produce a wrong date and name or are reported as malformed. An absurdly large size field gives an overlong size text. The listing file is also read into memory whole, with no limit on line length. Link names should keep their spaces, device lines should parse correctly, sizes should stay within a 64-bit byte count, and listings of any size should be read with bounded memory.

Today the parser cuts a link's name at `name.indexOf(u' ')`. That works only when the name has no spaces, so "a b -> my dir" becomes "a". The user then sees the wrong name, and double-clicking it sends a CWD to the wrong folder. The separator ls prints is " -> ", so I will search for that string. The first occurrence wins, which makes "a -> b -> c" give "a". "a b" and "a->b" have no arrow and stay malformed. A cut that leaves nothing, as in " -> x", must count as skipped rather than as an entry with an empty name. The `name.isEmpty()` check runs before the link block, so I need to check how an empty result after the cut reaches that outcome.

For devices, ls prints major and minor numbers, such as "1, 3", in place of the size. The parser takes "1," as the size and then probably reads "3" as the month, which shifts every later field. I will recognise a device only when the type is 'c' or 'b' and the size field ends in a comma. In that case I skip one more field, the minor number, and leave the size text empty, because a device has no byte count to show. A plain number on a device line stays a size, and a trailing comma on any other type does not make a device. If nothing follows the two numbers, the line must be malformed, not an empty name.

In `remote_size_text`, the whole-bytes branch only applies below 9.0e18. Anything larger falls into another path that produces a long KB string, so a value read back as KB × 1000 bytes no longer fits in 64 bits. I will map NaN to 0 and clamp the value to ±9223372036854774784, the largest double below 2^63. Then the integer branch always applies, and the result is bounded at "9223372036854774KB". The negative limit rounds away from zero to "-9223372036854775KB". Infinity clamps the same way. The fuzz target's size check needs to allow NaN to give "0B" and to bound the text length.

The remaining problem is memory. `split_listing_lines` and `listing_line_views` work on the fully decoded text, so a huge listing, or a single enormous line, is held entirely in memory. I will write a reader that takes the file block by block and decodes each block with a decoder that keeps its state between blocks. It returns one line at a time as a view. A line longer than maxLine is cut at that length and the rest of it dropped. This leaves one block and one line in memory besides the list itself.

The reader has a few tricky spots. A CR at the end of one block may pair with an LF at the start of the next, and that pair must not produce an extra empty line. A cut can fall just before a line end. A multibyte character split at the very end of the file must come out as U+FFFD. `split_listing_lines` gains a maxLine parameter so that the string path gives the same lines, and the fuzz target moves over to the reader, with small block sizes and line limits.

The tests need to pin down each fix:
- A table of line-end cases, run with block sizes 1, 2, 3, 5 and the default, and checked against `split_listing_lines`.
- Table-driven cases for link names and device lines.
- The size limits, including infinity and NaN.
- A main-window test where a 100000-byte line crosses the first read block, and all 3000 lines after it still appear without any prompt.
- A fake-FTP test where the link "a b" is listed by its whole name, entered with "CWD a b", and shows "/a b" as the server path.